The loupe and pane-geometry headers currently live in the workspace area, even though they are view concerns. This file also still includes the old picture-loading header. Its includes need to follow the reorganised layout, with view code grouped under a view directory, so the file keeps building and the dependencies read clearly.

This translation unit includes workspace/loupe.h and workspace/panegeometry.h. Those headers describe on-screen presentation rather than workspace state, so they are moving into a view directory. Once they move, the old paths stop resolving. I point the includes at view/loupe.h and view/panegeometry.h and keep the include block alphabetised, which puts the view entries before workspace/commandline.h. The image include changes too. This file now needs image/depthpromotion.h instead of image/pictureloading.h, probably because the depth-promotion pieces it uses were split out of picture loading.

Using a forwarding header at the old location would avoid touching callers, but it would leave two paths to the same code. Updating every includer directly is cleaner. Other files that include the moved headers also need updating, and the build files must list the new locations. Nothing here changes behaviour, so the real test is a clean build, plus checking that no stale workspace/loupe.h or image/pictureloading.h includes remain anywhere.